The title menu has no way to reach boss practice, so players cannot drill a single fight or attack. They have to play through a stage to get to it. The main menu should offer a Practice entry between Configuration and Exit. Its text must still line up with the cursor bar.

PaintTitleMenu draws five labels onto a sheet that sits at y = 220. They are centred at 51 + 39.5 i so that each one lands on the cursor bar, which rests at 256 + 39.5 i on screen and is 30 high. The title scene is gaining a sixth main-menu item, Practice, placed before Exit. The cursor now runs from 0 to 5. The item count, the Practice index and the Exit index probably come from constants defined with the scene. If the sheet still listed five labels, the cursor would sit over the wrong text.

Simply appending a sixth row at the old 39.5 pitch would push the menu further down the screen. Instead I tighten the spacing to 34. I start the bar at 245 on screen, which makes the sheet-local centre 40 + 34 i, and I shrink the font from 24 to 22 so the rows don't crowd each other. This only holds if the cursor drawing uses the same 245 + 34 i rule, so the title scene's cursor code still needs a look. A test or screenshot check should confirm that every label, especially Exit at index 5, sits centred on the bar.